The publishing tests do not build when several of their source files are compiled together as one unit. Each file defines its own file-local helpers under the same names: tag sets, topic roots, recording readers and a small HTTP fetch helper. Once merged, these names clash. I want every test file to compile alongside the others with no name collisions and no change to what any test checks. This matters because a combined build speeds up the test build, and it should not force anyone to keep certain files out of it.

This MQTT publisher test file keeps two constants in an anonymous namespace: kTags, holding the host "testhost" and board "sim", and kRoot, set to "currentsense/testhost/sim". Almost every test here uses them. They feed settingsFor, linesOf, lastStatusSays, the subscriber topic filters and the payload lookups. Sibling test files use the same two names with different values. The line-protocol test has its own kTags for "rack-7" and "FT4ABCD". The database test has a kTags of its own. The program-publish and alarm tests each define a kRoot with a different topic. An anonymous namespace only keeps a name private to its translation unit. When these sources are pasted into one unit, the definitions land in the same unnamed namespace and collide.

My fix is to give each file-local name a prefix tied to its file. Here kTags becomes kMqttTags and kRoot becomes kMqttRoot. The other files get their own prefixes, such as kLineTags, kDatabaseTags, kAlarmRoot and kProgramRoot. One of two same-named recording readers is also renamed so it no longer clashes. The duplicated httpGet helper has a different cause: the same function body is copied into three files. Renaming one copy would keep the duplicate, so it belongs in a shared test header, presumably declared once under the publishtest namespace and pulled in with a using-declaration in each file.

I thought about other routes. I could wrap each file's helpers in a named namespace of its own. That would also avoid the clash, but every reference would need qualifying or a using-directive. A using-directive would bring the ambiguity back in a merged unit. I could also keep these test files out of the combined build. That hides the problem rather than fixing it, and every new test file would then need the same exclusion. Distinct names are the smallest change. They also keep each test readable, because a constant's prefix now tells you which test suite it belongs to.

In this file I have to catch every use, including the ones inside lambdas. The waitFor predicates are captureless, written as [](auto& ms), and they can only name the root because it has namespace scope. Renaming it keeps that working. A missed occurrence would not fail quietly. If the file is built alone, the old name is undefined and the build fails. In a merged build, a stale kRoot could resolve to another file's constant and point a subscriber at the wrong topic, so I must find them all. The uses reach past the first closing of the anonymous namespace. The TLS test, after the WarningLines helper, uses the root for its subscriber and for its payload check, and it passes the tags to the publisher. One waitFor call in the broker-away test grows too long after the rename and needs rewrapping, with the 20-second timeout moved onto its own line. The expected-alarm vector needs realigning as well. Neither change alters behaviour.

The values do not change. Tags stay {"testhost", "sim"}, the root stays "currentsense/testhost/sim", and the client id stays "currentsense-testhost-sim". The topics the tests subscribe to and compare against are exactly what the publisher is configured with, so every assertion keeps its meaning.

As for tests, the proof is mostly in the build. Each file must still compile on its own, and the full set must compile as one merged unit with no redefinition or ambiguity errors. Then the whole suite should pass unchanged: cycles arriving in order, retained status, alarms not retained, drop counts and the TLS warning behaviour. It is probably worth keeping the merged build in regular use so a new shared name gets caught at once.